When an automation script's event listener never returns, stopping the event thread still waits up to five seconds for it. The program's whole exit must finish within seconds, so this one stop can use up nearly the entire budget for a call that will probably never return. The stop should give up on a hung script callback after a short moment, leave the thread to end on its own if the call ever returns, and record that it did so. A normal shutdown, where the thread is only releasing its client connections, should still get the longer wait.

Today `CMainThread::Stop` calls `CThreadBase::Stop` once with a fixed 5000 ms timeout and then marks the thread stopped. Nothing interrupts a call into a script's listener. If a listener hangs, the stop sits for the full 5 s. After that the stop gives up silently, and nothing records that the thread is still alive. One fixed timeout cannot serve both cases. A script listener normally returns within milliseconds, so one still running a second after the stop has probably hung. The thread's own teardown, though, can fairly take longer, because it releases its connections to clients and calls `CoUninitialize`.

So I need to know whether the thread is calling out of the process at that moment. I'll keep an atomic `callingOut_` flag and set it for the scope of `HandleMessage` in `OnMessage`. I'll also set it around `keptListeners_.clear()` in `OnThreadEnd`, since releasing those references also calls into clients. A small non-copyable RAII helper sets the flag and clears it on every exit path. `CoUninitialize` stays outside the flag, so it keeps the long bound.

The stop then waits in 20 ms slices, calling `CThreadBase::Stop(kStopSliceMs)` until it returns S_OK. Between slices it checks the elapsed time: 1000 ms while `callingOut_` is set, 5000 ms in any case. If either bound is reached, it sets `leftBehind_` and reports through `NoteWorkLeftBehind()`. I reset `leftBehind_` at the start so a later stop doesn't carry over an old result. Elapsed time uses unsigned subtraction of `GetTickCount` values, which stays correct across a wrap. I still need to check that calling `CThreadBase::Stop` repeatedly with short timeouts is harmless, meaning it only re-signals and waits. The rest of `Stop` stays the same: `started_` is cleared, and `stopped_` is set under `pendingLock_`.

A test should start a listener that blocks until released, stop the thread during that call, and time the stop. It should take well under the 5 s exit budget, and `IsLeftBehind()` should then report true. Releasing the listener afterwards lets the thread finish. A normal stop with no hung call should not be marked left behind.